The holiday calendar can now say that a date runs as another weekday, for example a Monday stocktaking day kept like a Saturday. The dispatch and the week view must agree on such days. On a day that runs as Saturday, Monday's ticked items must not go out and must not be drawn. A day that runs as its own weekday must behave like an ordinary day. Plain holidays must still hold items back as before. The test that checks the dispatch and the drawing against each other should cover these cases, because a mismatch would show a switched relay that never switched.

The test sameItemSameStory takes one schedule item, either buzzer or aux, with an action text and a Monday box. It runs the dispatch on Monday 14 December 2026 from 11:59:59 and compares the letters sent at 12:00 with what the week plan draws for that item. The only calendar input today is a bool named holiday. When it is true, the calendar gets a fixed row, "2026-12-14,,0,1,1,Stocktaking". When it is false, the calendar is empty. That was enough while a calendar row could only mean "hold this day back".

A calendar row can now also carry a RUN AS weekday. Other tests pin this down: the holiday table gains a seventh column, planWeek reports a runsAs list, and the relay restore follows the weekday a day runs as. The dispatch must follow the same rule. On a day run as another weekday, that weekday's box decides, not the date's own box. A bool cannot express which weekday, so the calendar column becomes the full row as a QString, and an empty string means no calendar. The fixture then builds holidayTableOf from an empty list or from that one row. I prefer passing the raw row over adding a separate weekday column. The row is exactly what HOLIDAY.DAT holds, so the test also exercises parsing, and the old holiday rows fit the same column unchanged.

The existing holiday rows keep their meaning. I give the old six-field row a name, Stocktaking, and pass it where true was. Those rows still expect no letters, with "held" for the buzzer and ALA and nothing for aux ON. The six-field form has to keep loading after the seventh column arrives, so this also checks that older calendar rows still parse as plain holidays. Every other row passes an empty string where false was. Their expected letters and drawings stay as they are.

The new rows use seven-field rows with the holiday ticks at 0,1,1, so they apply to both the buzzer and aux tables. With "Sat,Inventory", the item ticked only for Monday must send nothing and draw nothing, for both the buzzer and aux ON. It must not show a "held" mark either. The day is not a holiday; the item is simply not due on a day that runs as Saturday. With "Mon,Itself", the day runs as its own weekday and must match the plain cases. The buzzer sends "a" and draws a mark, and aux ALA sends "BCCC" and draws a mark and an off. That guards against code that treats any RUN AS value as a change of day, or as a holiday.

This test probably says nothing about an item ticked for Saturday firing on the Monday. I don't know if the fixture can tick another day's box, so that positive case stays with the week-plan tests, which already put Saturday items on a Friday run as Saturday. The dispatch code itself, the part that picks which weekday's box to read, still needs a look. It must use the same calendar lookup the planner uses, including a one-off holiday beating a yearly run-as row, or the two will drift apart.

What this test should pin down is agreement. For every calendar row, the letters the dispatch sends at 12:00 and the marks drawn for 14 December must tell the same story. That holds for a plain holiday, a run-as to a different weekday, and a run-as to the day's own weekday.